On Linux, listing the wave outputs misbehaves on machines where a sound system is missing. Without a sound card, libasound prints lines like "cannot find card '0'" to standard error every time the devices are listed. PulseAudio's device is offered even when no PulseAudio server is running, and opening it then fails and leaks inside RtAudio. RtAudio's JACK entry should also leave this list, since JACK is meant to go through the program's own JACK client. The list should offer only sound systems that actually answer, and ALSA's complaints should go to the log once each instead of the terminal.

Today `ListWaveOutputs` tries RtAudio's PulseAudio, ALSA and JACK APIs in that order and keeps the first one that yields devices. `OutputsOf` returns nothing when an API is not compiled in. JACK is the only API with a guard in front of it: it asks `ProbeJackServer().Running`, because RtAudio's JACK probe is noisy without a server. PulseAudio has no such guard. RtAudio reports its one PulseAudio device whether or not a server answers, so the list looks non-empty, ALSA is never reached, and opening the device then fails and leaks inside RtAudio. ALSA listing also lets libasound write its errors straight to stderr, and it does this on every listing.

RtAudio's JACK entry is leaving the list. JACK is meant to be served by the program's own JACK client, and the new JACK MIDI input already shares that client. So the `UNIX_JACK` case in `SystemName`, the `ProbeJackServer` check and the `JackServer.h` include all go. Anything else that still includes that header probably needs a look.

For PulseAudio I could try to open an RtAudio stream and see whether it fails. But a failed open is exactly what leaks, so I ask libpulse directly instead. I create a plain mainloop and context and connect with `PA_CONTEXT_NOAUTOSPAWN`, so the probe never starts a server. I then iterate the loop, blocking, until the context reaches READY or leaves the good states. If `pa_mainloop_iterate` returns a negative value, I stop and treat the server as silent. Each allocation failure also counts as "no answer": a null loop returns false at once, and a null context skips the connect. Afterwards I disconnect, unref the context and free the loop. When the build lacks libpulse (`VELOTONE_HAVE_PULSE` undefined), the probe returns true, so RtAudio's old behaviour is kept rather than hiding PulseAudio. The probe runs only for `LINUX_PULSE`, inside the same early return as the compile check.

For ALSA I install a handler with `snd_lib_error_set_handler`, once per process through `std::call_once`, at the top of `ListWaveOutputs`. The handler formats the message into a 512-byte buffer, so longer messages are truncated. It logs each distinct text once through `LogFmt`, together with the file, line and function, substituting "?" when a pointer is null. The set of texts seen is guarded by a mutex, because libasound may call the handler from more than one thread. The set is capped at 64 entries, which bounds its memory; once the cap is reached, new distinct messages are dropped silently. The handler is process-wide, so it also catches messages from any other ALSA use in the program, which is the intent. Without `VELOTONE_HAVE_ALSA`, the routing function is empty.

The build has to define `VELOTONE_HAVE_PULSE` and `VELOTONE_HAVE_ALSA` when the libraries are found, and link libpulse and libasound directly. Before, they were presumably reached only through RtAudio. The handler also needs `<cstdarg>`, `<mutex>` and `<set>`, and it uses `std::string` and `std::vsnprintf`, so I should check that those headers arrive as well.

A test should pin down four things. With no PulseAudio server, `OutputsOf(LINUX_PULSE)` is empty and the list falls through to ALSA, without any server being spawned. The returned list never contains a JACK entry. A repeated ALSA error appears in the log only once and never on stderr. Listing with nothing compiled or nothing answering still returns an empty list and does not throw.